When a job fails, the error box gives only a short summary, such as a caption and one line of text. The underlying reason, such as which member failed and the system's own error, is never shown. Users should see that reason under the main text of the box, so they can tell what went wrong and fix it.

Right now HostObserver::Failed passes only report.text and report.caption to TheHost().MessageBox, so anything else the JobReport carries is dropped before it reaches the user. The Host interface has no way to carry a secondary line. I want MessageBox to take one more string, the detail, which the Qt host probably shows as the box's informative text. Failed then builds that detail with ReportDetails from archive/JobReporter.h. Once the virtual signature changes, every override has to change too. SilentHost takes the extra parameter and ignores it, still answering Cancel. The callers with a reason to show also pass it: ListCommands::Warn and the extractor's catalog failure box, while its new success message passes no detail.

I keep the detail as a plain string rather than passing the whole report. That keeps Host unaware of job types, and callers like SayProblem can pass a finding's text instead. An empty detail should mean no informative line. Tests should pin several things. The detail appears as informative text. Markup-like paths such as "sub/<a>.wav" show literally, which means checking the label's text format. An empty detail leaves the informative text empty.